The description area is greyed out while no entry is chosen, including right after startup, and it gives no reason why. Screen readers also cannot tell which term the text belongs to. When a line break is typed inside the bold first line, the text after the break should become a plain line instead of staying bold. Only a whole first line pushed further down should keep its bold.

Today the constructor leaves the area as it is. Only showRow enables it, and only when m_row points at an existing row, so a user facing a disabled field before choosing a term learns nothing. I pull the enabling into one helper and call it from both the constructor and showRow. The helper also sets a placeholder with the notice while no row exists, and clears it otherwise. It sets the accessible description to the notice, or to the explanation naming the term from column 0 of the row. That cell read has to happen only when hasRow holds, never for -1.

For the bold first line, fillDescription is the one place that knows where the first line is. I record its start and end there, from the styled text's firstLineLength. I then adjust them on every contentsChange that is not part of a fill. An insertion before the line shifts both bounds. A break typed inside the line cuts the end at the break. A test should pin down three cases: a break mid-line leaves the tail plain, text typed above the line keeps it bold, and the placeholder and description change as rows come and go.